A fuzzer input that declares millions of records for a table with no fields makes record-table reading stall and balloon in memory. A per-record string costs real memory even when each record is empty. Reading such input should finish quickly, and a later truncated table should still fail with the usual damaged-data error. The input should be kept as a regression test.

Today TDBTable keeps its records in records_, a vector of std::string with one string per record. A table without fields has a record length of zero, so the size checks let a huge count through, since zero bytes of data are needed. Yet each record still costs a string object and a push. The fuzzer found a file that declares eight million such records, and then a second table whose records run past the end. I plan to store all records back to back in a single data_ buffer of RecordLength bytes each, with a separate count_. Empty records then cost nothing. Record returns a string_view into that buffer, and AppendRecord takes a string_view.

Callers that copied the const reference, DBCopy and InsertSelected, now need to build their std::string from the view explicitly. AddField has to rebuild the buffer at the new stride. DeleteCurrent, FieldBytes and Sort need offset arithmetic instead. Sort's comparator will compare record indices rather than strings. The test keeps the fuzz file record_table-many-empty-records.bin, and the expected error is "damaged data: 392960 bytes needed at offset 181, only 7 left".